The varnix client library, meaning the controller search over UDP and the small configuration file, builds only on POSIX systems today. It includes POSIX socket headers directly. It uses plain int descriptors, close(), poll() and MSG_DONTWAIT. It looks for its config file only under XDG_CONFIG_HOME or HOME. We want the same discovery and configuration to work when the library is built on Windows, with the config file read from the usual per-user application-data folder there. Linux behaviour and the documented lookup order should stay as they are, and the file header comment should describe both platforms.

Today the search code probes each address with its own UDP socket. It opens the socket with socket(family, SOCK_DGRAM | SOCK_CLOEXEC, 0) and keeps the descriptor as an int with -1 meaning "none". It sends "VARNIX?\n" with sendto. It then waits in collectAnswers with poll() until the deadline, reading every probe with recvfrom(..., MSG_DONTWAIT). Afterwards each descriptor is closed with close(). None of this compiles on Windows. The headers arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h do not exist there. SOCKET is an unsigned handle, so a test like `fd >= 0` means nothing. Winsock has no MSG_DONTWAIT and needs closesocket(). configPath() also looks only at VARNIX_CONFIG, XDG_CONFIG_HOME and HOME, and Windows users normally have none of the last two.

I plan to route everything through the shared sockets header, common/sockets.h, which the connection code is moving to as well. That gives one Socket type and one kNoSocket sentinel, plus openSocket, closeSocket and waitSockets wrapping poll and WSAPoll. Probe::fd becomes a Socket initialised to kNoSocket, and every validity check becomes `!= kNoSocket`. I prefer this to scattering #ifdef _WIN32 through the search code. Connection::open, sendAll and readLine need the same substitutions, so one abstraction keeps both files consistent. The per-platform details, such as CLOEXEC and how sockets are created, belong in the shared header.

Dropping MSG_DONTWAIT needs care. The receive loop calls recvfrom on every probe after each wakeup, not only on the ones poll reported ready. With a blocking socket, reading one that has nothing pending would hang past the deadline. So I have to confirm that openSocket returns non-blocking sockets. The connection code already depends on that for its EINPROGRESS and retry handling. If openSocket did not, I would have to check revents before reading. The result of recvfrom becomes `auto`, since it is ssize_t on POSIX and int on Winsock. The `got <= 0` test covers errors and would-block on both. waitSockets takes an unsigned count, so waiting.size() gets an explicit cast.

For configuration on Windows I read APPDATA and build `%APPDATA%\varnix\varnix.conf`. I treat an empty or unset APPDATA as "no config" and return an empty string. VARNIX_CONFIG still wins on every platform. The POSIX branch keeps its exact XDG-then-HOME order behind #else, and the header comment gains the Windows path.

Other pieces follow from this. Connection's fd_ member and its constructor must take Socket, and lost() compares against kNoSocket. Winsock also needs WSAStartup before any socket call. I need to check that the sockets header or library initialisation handles that, otherwise openSocket fails and every probe is silently dropped. The VARNIX_API macro probably needs a look too, since the client is linked into a DLL rather than exported on its own.

Tests should pin a few things. configPath honours VARNIX_CONFIG first, and on Windows it uses APPDATA and yields nothing when APPDATA is empty. A search against a host that never answers returns within the timeout, capped at 10000 ms, instead of blocking in recvfrom. A local UDP responder answering "VARNIX" is found, and its answer is reported once. When sendto fails, that probe is closed and skipped without touching the others.